The compression benchmark source does not match the project's formatting style. Four benchmark wrapper functions are written as single-line bodies, and the access specifier in the custom reporter class sits at column zero. A formatter run over the file would rewrite these lines. The file should be brought into line with the configured style so that formatting checks pass and later edits give clean diffs.

Today BM_LzhEncode, BM_LzhDecode, BM_Lzrw1KHEncode and BM_Lzrw1KHDecode each have a one-line body. Each forwards to Encode or Decode with TCompressMode::Good or TCompressMode::Fast. The `public:` label in TRatioReporter starts at column zero. The project's formatter settings probably disallow short functions on a single line and indent access modifiers by two spaces, with members at four. That would explain why an automatic format pass would touch these lines. The fix is purely cosmetic. I expand each wrapper into a multi-line body and indent the access specifier. I could instead relax the formatter config to allow short functions, but that would change the style for the whole project just to keep one file as it is. Wrapping the lines in formatter-off markers would be worse, because the style would drift further.

Behaviour must not change. The same functions call the same helpers with the same modes. The BENCHMARK registrations with kMillisecond units stay untouched, and so does the ReportRuns override. No test is needed beyond confirming that the file builds and that a formatter check over it reports no further changes. Other files may get the same treatment, and it is probably worth running the formatter across the benchmark directory to see whether they do.